A remote host accepts links that have not yet said who they are, and it treats them as generously as the paired controller. Such a link can hold its place without ever finishing its opening handshake. It can also send a frame of up to the full document size before the host knows anything about it. The host should close a link that does not upgrade and identify itself in time. Until pairing, it should refuse anything larger than a client information message. The controller should also be able to tell that the host's application quit, as opposed to the link simply breaking.

Today `_accept` sets the incoming frame and message limits straight to `RemoteLimits::maxFrameBytes`, which is 16 MiB and sized so a whole document fits in one frame. That means a peer that never sends client information can still push megabyte frames that get read. `clientInfoTimeoutMs` only counts for a link that has upgraded, so a TCP socket that stalls in the handshake is covered only by the read-buffer cap.

I'll add `RemoteLimits::unpairedFrameBytes` at 4 KiB, because client information is a few hundred bytes. The socket starts at that limit, and the connection has to raise it to the full limit once it pairs, which still needs checking in the connection code. I'm not adding a separate handshake timeout. Instead I'm reusing `clientInfoTimeoutMs` from admission, carrying the admission time through to the connection so the two phases share one budget, and updating the comment to match. I'm also adding a "Host closed" close reason, meant to be sent when the host's application quits, so the controller can show a different message for a quit than for a lost link.

Tests should cover these cases. A megabyte frame from an unpaired link closes that link and is never delivered. The same frame from a paired controller is read. Quitting the host shows "closed" and not "lost", an aborted socket shows "lost", and the controller leaving on its own shows neither.